The main window is awkward to use again and again. Files you worked on before have to be found from scratch each time. Splitting exactly at the time given is only a menu setting, far from the time boxes it affects. Work can't be stopped from the keyboard. The window grows when Stop appears. The progress bar starts over for each pass. Old file details stay on screen while a new file is read. Dialogs open wherever they like. I want a list of recently opened files, an exact-split control next to the time boxes, and a steadier, more predictable window.

Today the window keeps only the open folder, destination, split rule and position. It builds its own QSettings inside a local `Remembered()` helper. The split dialog now needs to remember things too, so I'm moving that helper into a shared `ui/Remembered.h`. The stored rule will be read through a `RememberedFlag` helper there rather than with a bare `toBool()`. I'll also keep a `recentFiles` list and a `waveformSize` there. The recent list is written in `ShowAnalysis`, only when frames are found. Files that fail to analyse shouldn't be offered again. I store the absolute path so the same file reached two ways isn't listed twice. The file moves to the front and the list is cut to `kMostRecent`, which is eight.

`RecentFiles()` drops entries that are no longer files on disk, so a moved song never appears in the menu. I rebuild File > Open Recent in `mnuRecent_AboutToShow` each time it opens rather than keeping it in sync. That way it always reflects the disk at that moment. Entries get numeric mnemonics. Any `&` in a path has to be doubled, or Qt would treat it as a mnemonic and mangle the path. A Clear List entry ends the menu and is disabled when there is nothing to clear. Picking an entry goes through `AnalyseChosenFile`, as Open does. While work runs, the submenu's `menuAction()` joins the commands that `SetCommandsEnabled` turns off.

The exact-split rule currently lives only in `mnuSplitExactly`. I'm adding a `chkExactly` check box beside the time boxes and tying it to the action both ways with `toggled`/`setChecked`. Setting a check state to the value it already has emits nothing, so the two connections can't loop. The existing `toggled` link to the waveform window keeps working whichever control is clicked. The check box must be disabled during work, just like the action.

For stopping, I'm adding a `QShortcut` on Esc that calls `work_->Stop()`. It is enabled only between `RunInBackground` and `BackgroundWork_Finished`, so Esc means nothing to the window when it is idle. The button caption becomes "S&top" to give it a mnemonic. The status bar currently grows when Stop appears, and the window jumps with it. I'll give the bar a minimum height from the start that already fits the button.

Progress now comes from `BackgroundWork` as a ready percentage. `RunInBackground` takes a `phases` count with a default of 1, so one bar can cover several passes over the files. A split passes 4 when the source is stale, since it has to be analysed first, and 3 otherwise. `BackgroundWork` itself still needs to change to accept phases and emit the new `Progress(int)` signal. Stale fields get cleared through `form_->ClearFields()` in three places: before a background analysis, before a stale split, and before opening Split Parts on a source not yet analysed here. I'm also tidying the window handling. About and the folder browser open centred over this window via `CentreOver`, but only when they aren't already visible, and the browser starts at the destination folder. The waveform window gets `RememberSize` and `WindowKeys`, and `PresentWindowsAsWindows()` runs at startup.

Tests should pin down several things. The recent list is ordered newest first, capped at eight, filtered of missing files, and updated only on a successful analysis. Clear List empties it and is disabled when the list is empty. The check box and the menu item always agree. Esc stops work only while work runs. The window's height doesn't change when Stop appears. A stale split's progress rises once from 0 to 100 instead of restarting at each pass.